Figure 6 of the benchmark does not compare like with like. The session's poll() sends to a relay, while the plain-socket reference sends to a bare receiver socket, and both use wall-clock time. Make the two sides pay for the same receiver and measure the sender's own cost, then relabel the figure to match.

Today raw_unreliable_sends pairs two plain UDP sockets with each other. It times 64 send() calls with wall-clock time and then drains the receiver itself. session_unreliable_flush also uses wall-clock time around sender.poll(). The session side probably sends to a zeq-relay, which wakes and reads every datagram. The raw reference has no such receiver, so the ratio partly measures the receiver and scheduling noise rather than the sending path. I will start a Relay in the raw benchmark, connect the sender to relay.udp_port, and let the relay read and ignore the datagrams. Instead of draining, I will busy-wait 0.001 s between runs, as the session figure does. Both sides will record thread_cpu_ns() deltas so that only the calling thread's CPU time counts.

I prefer this to keeping the paired sockets, because only a real relay matches what the session pays. The figure label and the header comment must now say "CPU ns" and "to a zeq-relay". A check should confirm the relay starts and that the median is finite and positive.